Nothing stops two copies of the program from working in the same program folder at once. Both can then read and rewrite the same address book and its backup, and one copy's saves silently overwrite the other's. Only one running copy should own a given folder. A second copy should be able to tell that the folder is taken. Copies in other folders should not be affected. Ownership must end when the owning copy ends, even if it crashes or is killed, so the folder is never left stuck. A folder that does not exist should be reported as unusable.

As far as I can tell, the file helpers have nothing that marks a folder as in use, so two instances can both open the book. I want a small RAII object, TFolderLock, built from a folder path and reporting one of three states: Locked, HeldElsewhere, or Unavailable. Unavailable covers the case where the folder cannot be opened at all, for example when it is missing. Callers can then decide what to do with each state. Which callers should refuse to start on HeldElsewhere, and what they should tell the user, still needs a look.

A PID or marker file is the obvious alternative, but it outlives a SIGKILL and leaves a stale claim behind, so I want a lock the kernel drops when the holder dies. I will probably use flock on a descriptor opened for the folder, which releases when the last descriptor closes. Classic fcntl record locks are the wrong choice. They belong to the process, so a second lock taken by the same process would succeed instead of reporting HeldElsewhere, and closing any unrelated descriptor to the file would drop the lock. flock locks belong to the open file description, so two TFolderLock objects in one process do conflict. The descriptor must be opened close-on-exec so a spawned program cannot keep the lock alive.

The test should pin down four things. A second lock on the same path in the same process reports HeldElsewhere. A different folder, here the config folder inside it, locks independently. A forked child that holds the lock blocks the parent, and killing the child with SIGKILL frees the folder. A missing folder reports Unavailable. The child must take its own lock after fork and signal readiness through a pipe, and the parent's first lock must already be out of scope by then, so the inherited descriptors do not confuse what is being tested.